Builds with GCC's sanitizers fail to compile the consteval helper that builds each event kind. It looks up the kind's name entry, and GCC will not fold that lookup to a constant. Sanitizer builds should compile again, and a kind missing from the name table should still be rejected at compile time.

The consteval `kind` function calls `ipc::findEventKindName(type)`. That returns a pointer to an element of `kEventKindNames`, or null, and `kind` then compares the result with `nullptr` to throw for a missing kind. Under GCC's sanitizer builds, an element's address compared with null does not fold to a constant, so the consteval evaluation breaks. Earlier, `static_assert`s in the names header avoided this by checking found kinds through their numbers. That does not help here, because `kind` really needs the "missing" test. So I am moving the header to an index-based lookup that returns the table's size when nothing matches. `kind` checks against `kEventKindNames.size()` and only then takes a reference to the entry.

`findEventKindName` stays as the runtime pointer API, built on the index. That way its callers are unchanged, and the header comment that `static_assert`s were keeping can move onto the new lookup. The header needs `<cstddef>` for `std::size_t`. A test should confirm that every listed type resolves at compile time in a sanitizer build. It should also confirm that an unknown type still fails to compile through the throw.